In the fake data store, each parish's view of a collection is always the shared records followed by its own. A parish cannot have its own view fields, code tables or layout that replace the shared ones. Tests that need one parish with a different set end up either changing the shared records for every parish or seeing both sets mixed together. I want a way to give one parish exactly its own records for a collection. Listing, lookup, change and removal for that parish should then ignore the shared records. Every other parish should keep seeing the shared ones unchanged.

Right now `records` appends tenant 0's list and then the tenant's own. `find` walks the keys 0 and then tenantId. `upsert` and `remove` try the tenant's own list first and fall back to the shared one, so a change to a shared id can reach tenant 0's list. `put` only replaces one tenant's list, and for tenant 0 it replaces the list for everyone. Nothing can hide the shared list from a single tenant, and emptying tenant 0 would affect all the other parishes too.

I'll keep a set of (tenant, collection) pairs that stand alone. A private `overridden` check runs under the existing lock and is never true for tenant 0. Each of the four places that reach tenant 0 skips it when the pair is marked. Storing the records themselves goes through `put`, so clearing the highest ids and forgetting positions stay in one place. `put` probably takes the mutex itself, so the new entry point locks only after it returns, just to insert the pair. Overriding tenant 0 just behaves like `put`.

Some edge cases follow from the skip. An upsert of id 5 on the overriding parish must land in the parish's own list and leave the shared record untouched. Removing shared id 1 there has to return false rather than delete it for everyone. The highest-id bookkeeping still counts all tenants, which is fine for a fake. The test should override "notes" for 101 with a single record and check several things. 101 lists only that record, while 102 still lists the shared ones and its own. `find` of id 1 fails for 101 and succeeds for 102. An upsert of id 5 appends to 101's list, and removing id 1 fails. Tenant 0 still lists its original two records.